The local folder panel has its own hand-built throttle for re-reading the file list while a batch transfer writes many files a second. It uses a single-shot timer, a clock of the last re-read and the cost of that re-read, all spread across the panel's members and two functions. That makes the panel harder to read and easy to get subtly wrong. The panel should keep the same behaviour through the project's common way of coalescing repeated updates. That behaviour is: re-read at once when the list is idle, otherwise show only the latest state at the end of a gap of at least a tenth of a second or twenty times the last re-read's cost.

Today `LocalFilesChanged` works out a gap of `max(100, 20 * m_refreshCostMs)` and checks how long ago `m_refreshClock` was started. If the gap has passed, it calls `RefreshLocalFiles` at once. Otherwise it starts `m_refreshTimer` for the rest of the gap, but only if that timer is not already running. `RefreshLocalFiles` stops any pending timer, times `FileListBoxPC->Update()` and `showCount()`, stores the cost and restarts the clock. So the throttling state is split across three members and two functions, and the "refresh now or defer to the end of the gap, keeping one pending" logic is exactly the pattern the project's latest-only helper in `platform/latestonly.h` exists for.

I'll make `RefreshLocalFiles` create that helper lazily with a 100 ms gap. It runs the re-read through `apply`, and inside the applied work it resets the gap to `max(100, 20 * cost)` with `setGap`, so the cost-based scaling survives. `LocalFilesChanged` refreshes directly the first time, before the helper exists, since that call creates it. After that it `post`s a call to `RefreshLocalFiles`. I'm relying on `apply` counting as a fresh showing that restarts the gap and drops anything posted, the way the old code stopped the timer. I'm also relying on `post` running at once when the gap has passed and otherwise keeping only the latest request. Both need a check against the helper's contract. Direct callers such as the Refresh action and probably `rereadFiles` go through `RefreshLocalFiles` and so still refresh immediately.

The header swaps the `QTimer` forward declaration for the helper's and replaces the three members with one pointer. The `QTimer` include goes. `QElapsedTimer` is still used for the cost, so its include needs a look. A test should check four things: one change re-reads at once; a burst within the gap yields exactly one trailing re-read showing the final state; a slow re-read widens the gap; and a manual refresh cancels a pending deferred one.